The error type thrown for user-facing failures (unreadable input, failed writes, bad values) is named CoreError and lives in a core errors header. Yet it is thrown and caught everywhere: the command-line tool, UI forms, project I/O, FFT planning, tests and fuzzers. The error should live in a shared base layer as base::Error, so code outside the core no longer depends on core just to report a failure.

In this command-line file, checkWritten and writeTo throw CoreError when a stream fails, for example "Unable to write to " + file + ".". spectrumViews catches CoreError and swallows it, keeping the views computed before the throw and leaving the rest empty, so a grid that cannot be formed yields no data from the failing step onward among decibel, unwrapped-phase and group-delay. Run catches std::exception broadly, and its comment names CoreError as the usual case. The type is probably defined in core/errors.h, and other files are switching their include to base/error.h. So this file needs its throws, its catch in spectrumViews and that comment renamed to base::Error. Its include probably needs a look too. The messages stay exactly as they are.

I am doing a plain rename rather than a type alias. An alias would keep the core dependency alive and let both spellings spread. FloatingPointError is rebased on base::Error, so the catch in spectrumViews still catches it as before. Run still catches everything through std::exception. The return code constant ExitCoreError is still named after core, but it stays as it is, since changing it is not needed for the rename. The existing tests should pin down that behavior is unchanged: they catch base::Error, compare the same what() text, and check that state is left untouched after the throw.